The task store has no way to tell whether an agent may still take work. An agent that has been revoked, is no longer active, or has been deleted looks no different from a working one. Callers need a yes-or-no answer so that a revoked or missing agent is turned away.

Today the store can claim, complete and cancel tasks for an agent, but nothing asks whether that agent is still allowed to work. I want one query against the agents table that returns a single boolean: true when status is anything other than 'active' or when revoked_at is set. An agent row that does not exist also counts as revoked. That way a deleted agent is refused rather than being treated as fine or raised as an error. Real failures, either in the query or in reading the column, come back as errors, worded like the other messages in this file. Putting the condition in SQL keeps the rule in one place. The alternative is loading the agent's fields and checking them in C++, and the single query avoids that.

The declaration goes into the Store header, with a comment covering the three cases. The test goes into the existing cancel test. It should show that an active agent reads false, that the same agent reads true after RevokeAgent, and that a random unknown ID reads true. Each value_or default is the opposite of the expected answer, so an error fails the check instead of slipping through. Which callers should use this check still needs a look.